While a port's radio driver is talking to its radio (a radio request is running and the port's radio-link-idle flag is clear), the port's ordinary output still goes straight to the transport. Streamed data, periodic outputs and copies tapped into the port get mixed into the conversation with the radio and can break it. This output should pause during the request and go out afterwards in its original order. Command answers and the radio driver's own bytes must still go out at once. Output that has waited too long should be dropped and reported with one log line.

Today Write and WriteOutput on CGNSSStream do the same thing: tee the bytes with TeeWritten, then hand them to the transport's Write or WriteOutput. Nothing looks at the link state. CGNSSLinkProtocol keeps a radio-link-idle flag, but the stream never hears when it changes, so writers keep writing while the radio is in command mode. The cause is that the link has no way back to its stream. Its constructor takes only the letter, so it cannot tell the stream to pause or resume.

I'll pass `this` into m_link so SetRadioLinkIdle can call PauseOutput or ResumeOutput on the owner. The pending bytes go into a separate holding object, CGNSSOutputHold, which stores records with their a/b words and a timestamp. The obvious shortcut would be to make writers block until the request ends. That would stall other ports' writers, for example a port tapping into this one, behind a radio exchange. Holding the bytes and returning the full length keeps writers moving. The drain runs on the task that sets the flag back, which is the driver's, using plain write semantics.

Writes split into Write and WriteOutput, which decide whether to hold, and private WriteNow and WriteOutputNow, which contain the old bodies. A write whose word a equals kAnswerWord (-1) skips the hold, because command answers must reach the client. The radio driver writes through WriteRadioBytes, which goes to WriteNow directly. On resume, an atomic m_releasing lets only one task drain at a time. While a drain is running, Releasable should keep new writers queued behind the remaining records so order holds. If a new request starts mid-drain, the drain stops and the next Resume continues it. Records older than kMaxAgeMs are counted as late and skipped, and overflow bytes are collected from the hold. If either count is nonzero, one snprintf'd log line names the port and the number of bytes dropped. m_hold has to be declared before m_link, because the link's destruction may still release output. CreateRadioLink and DeleteRadioLink set the flag back to idle, so output held for a driver that goes away is not stuck forever. The caster-answer test in the old file sits outside the namespace and needs a look when I add the new fixture.

Tests should check these things: writes and taps made during a pause come out after resume, in order and with their words. Answers and radio bytes go out immediately. Writes after resume go straight through. Aged or overflowing output is dropped and logged once.